Text arriving in a request, such as the sender's name, a heard sentence, the references, other ghosts' names or a resource ID, reaches scripts as-is. A script that echoes any of it into talk lets the host run its backslash sequences as tags. Outside text should show as literal text, never as host commands.

Today the request handlers copy header values straight into variables like __Sender, __Sentence, __Here and __ID, and reference pieces go in unchanged. At output, a backslash from another character cannot be told apart from the ghost's own tags. So the escaping has to happen where the text enters. The doubled form then travels with the value through copies, joins and storage. I'm adding a text utility that turns every backslash into the host's literal form "\\". Shift_JIS matters here: a two-byte character's trail byte can be 0x5C, so a lead byte in 0x81–0x9F or 0xE0–0xFC steps over its pair whole. A lone lead byte at the end is copied without pairing.

Some places use such a value as protocol data rather than talk. The commu path reads __Security_level, and the think pass needs it, so I also need an inverse that collapses "\\" to one backslash with the same lead-byte skipping. The think pass should keep hearing the raw sentence. Tests should cover round trips, a 0x5C trail byte, a trailing lone lead byte, and odd runs of backslashes.